The installer's source carries small duplications that make it harder to keep consistent. The read piece size is defined separately in two files, with comments that have drifted apart. The Windows file code wraps a single error call in a helper that hides which operation failed from the call site. I want one shared definition of the piece size and plain, direct error reporting, with no change in behaviour or in the error messages users see.

In the Windows file code, `openError(path, code)` does nothing but forward to `systemError("open", path, code)`. Only `openInPlace` and `createRunMarker` use it, twice each: once when `systemPath` fails and once when `CreateFileW` returns `INVALID_HANDLE_VALUE`. The wrapper saves one word per call and puts a layer between the reader and the operation name in the message. Other call sites probably call `systemError` directly with their own operation name, so inlining it makes these four read the same way. Keeping the helper and adding more like it would only spread the pattern. What matters is that the arguments stay exactly the same: the "open" operation, the caller's original `path` rather than the converted wide name, and the code from `name.error()` or `GetLastError()`. With the helper gone, the anonymous namespace keeps only `onInterruption` and whatever else it already holds.

Alongside this, the 64 KB piece size is defined once in the trailer-reading code and again in staging. I'll move it into the shared header next to `FileReader` as an inline constexpr, include `<cstddef>` there for `std::size_t`, and merge the two comments into one. Staging's `<cstdio>` also looks unused and can go, though its includes need a check first. None of this should change behaviour. The Windows-only file still has to be built, and an existing test that makes an open fail should still see "open" and the given path in the message.